When a client reconnects and resends an action it already sent, the server plays it a second time. The story then gets duplicate entries and dice are rolled again. A resent action with the same client-chosen action id should be answered only once, and this must still hold after a server restart. The reply to the resend should be the current state.

Today journey_from_json reads the build, place, day, fraction_left, story and the other fields, and journey_to_json writes the same set back. The Journey struct now carries the answered action ids so that Game::act can skip a resend. If those ids are not saved with the journey, a restart wipes them, and a resent action would be narrated again. So I write them under "answered_actions" in journey_to_json and read them back with answered_from_json in journey_from_json.

Journeys saved earlier have no such key. The reader has to cope with a missing member, a non-list, non-string items and ids that are too long, and it should keep only the newest kAnsweredKept ids. The test should play an act with an id, restart the harness, and resend the same id. It should get back only a state message and the story should not grow.